The onboarding views, like several other screens in the publish and login flows, decide whether they are on the small phone by comparing the raw main-screen height against a literal 568 that each file declares for itself. Their sizing numbers are also scattered across loosely named file-level constants with inconsistent prefixes. Screen-size checks should go through one shared notion of the device's screen class, so every screen agrees on what "small" means. Each file's visual measurements should be gathered in one clearly labelled place, making the look easier to read and adjust. The views should look the same as before.

Today this file keeps its look in loose constants: kBumpSize, kOnboardingViewsCardTop, kCardRadius, kPictureTop, kOnboardingViewsButtonFontSize, kSmallScreenButtonGap, kOnboardingViewsButtonGap, plus kSmallScreenHeight set to 568. The buttonGap() helper compares platform::mainScreenBounds().height() with kSmallScreenHeight and returns 15 on a match and 24 otherwise. The other screens in this family do the same. Login and the set-user-info screen compare against 480 and 568, and the done-summary page has its own kDoneSummarySmallScreenHeight of 568. So "what counts as the 568 screen" is restated per file, which drifts easily.

For the screen check I lean on a shared BLScreenSize helper from BLUI/Common. BLScreenSize::current() gives a Kind, and kindOf(height) classifies a given height. In buttonGap() the test becomes current() == Kind::H568. If the helper maps exactly 568 to H568, that keeps the result the same. Whether its classification is looser than an exact double compare still needs a look. If it buckets ranges, some odd heights could now get the small gap where before they got 24. That is probably the intent, but it is worth confirming. I considered a local helper here, but the point is one definition shared by all screens, so the check goes through the common type.

For the look, I fold the remaining numbers into a single constexpr anonymous struct, kOnboardingStyle. Its fields are bumpSize, cardTop, cardRadius, pictureTop, buttonFontSize, smallScreenButtonGap and buttonGap, with the same values as today. A comment above it says this is the look. The long per-file prefixes like kOnboardingViews exist only to avoid name clashes. Inside one struct the short names read fine, and the other changed files take the same approach with kLoginStyle, kSetUserInfoStyle and kDoneSummaryStyle. The screen-height constant does not belong in the style, so it goes away. kGroupSideInset, kGroupTop and kButtonHeight stay outside the struct. They are probably declared elsewhere in this file or in the header, and I leave them alone.

One naming wrinkle: the struct's field buttonGap shares its name with the free function buttonGap(). Accessed as kOnboardingStyle.buttonGap, there's no ambiguity, so this is fine. All uses change mechanically: the bump's radius is half of bumpSize and its size is bumpSize square, the card gets cardRadius and cardTop, the picture gets pictureTop, and the pill button font gets buttonFontSize.

Alongside this, BLRoundedImage moves from Shell to Common, so the include path changes to BLUI/Common/BLRoundedImage.h here and in the other users. The header itself has to move, and any remaining Shell includes of it need updating, or the build breaks. I also add the BLScreenSize include. Other files using the per-file 568 or 480 checks move to the helper too, as the login, set-user-info and done-summary changes do.

A test should pin down buttonGap(): 15 when the main screen reports the 568-point class and 24 for other heights, such as 667 and 480. It should also check that the bump, card and picture constraints keep their values (74, 6, 17, 16) and the button font stays at 16. That way the regrouping can't silently change the layout. If BLScreenSize has its own tests, they should cover kindOf at exactly 480 and 568 and at nearby heights.